The inspection tool has no way to show the casting rules for each spell. Today the only way to find out whether the character menu accepts a spell in town or in the labyrinth, whom it targets, what the multiplier offers, and whether a scroll may cast it is to drive the game. We want an inspect command, invoked as `cast-rules` with no arguments, that prints one line per spell 1..60 with these facts. With it, the rules can be checked against recorded games and compared as the casting code changes.

The spell command file so far has only `mrch`, which builds a `GameTables`, fills the spell table and prints a line per case, calling `pass_on` after each. The casting rules now sit in a shared cast_rules header. It provides `cast_usable`, `cast_route`, `multiplier_offer`, `item_spell_usable`, `item_spell_route` and `route_word`. The item code has moved from its own target enum to `CastRoute`. So the command can ask those functions directly and does not need a copy of the rules, which would drift from the game.

I build the tables with `fill_spell_table` and loop s from 1 while s < spell_rows. That should give 1..60, and the help text and the comment both promise it. Each line gives town and lab as yes/no, then the route. The route is "-" when the spell is refused in both places, because a route means nothing then. Next comes the multiplier word (hp, yes or no). It is "-" when the spell is refused or its route is miracle, because `multiplier_offer` probably only makes sense for an accepted, non-miracle spell. The comment notes that this is the offer before the caster's points are counted. Last come the scroll's usability in town and in the lab, and its route, which is "-" when the scroll works nowhere.

I also need to declare `cast_rules_command` next to `mrch_command` and register it in the command table with its help text. A test should pin the output for known spells. For example, the set of spells a scroll passes in town should match the item-spell tests: 1, 11, 14, 16, 18, 21, 24, 28 and 29. Miracle spells should print "-" for mult, and spells refused everywhere should print "-" in both the route and mult columns.